When the executable sits in a directory whose name contains a backslash, for example `bs\dir`, startup points EXE_DIR, and every path built from it, at the wrong place. The backslash is rewritten to a slash, so the boot script and the user directory are looked up under a path that does not exist. The process should start from such a directory and report the directory exactly as it is named.

`executableDirectoryOf` splits the path at the last "/" or "\" and then rewrites every "\" to "/". It also returns "." when the separator is the first character. On a POSIX system a backslash is an ordinary byte in a file name, so "/tmp/bs\dir/qz" becomes "/tmp/bs/dir". That breaks BOOT_FILE and the user directory. An executable at the root also gets "." where "/" is the honest answer. I want to split only at the last "/", keep backslashes as they are, return "/" when that slash is at position 0, and return "." when there is no slash at all. I could keep backslash splitting behind some Windows check, but this process is headless and path-based, so I treat "\" as a name byte. As a result, "C:\Tools\ed.exe" now yields ".". The header comment has to say this.

The unit tests for `executableDirectoryOf` need new expectations: a backslash inside a directory name, a backslash in the file name only, "/qz", "/a\qz", a bare name, and the Windows-style path. In the startup test, I hard-link the built executable into `bs\dir` next to a boot.lua that prints EXE_DIR and BOOT_FILE. The test then checks the exact stdout and that boot.log lands in `bs\dir/user`.